The hex view's scroll bar is clamped as if the pane always shows 24 rows. The pane at the window's design size shows fewer rows, so at the end of the scroll bar the last row of the chip's data is cut off or out of sight. A taller pane leaves empty space instead. The end of the scroll bar should always show the buffer's last row whole, whatever height the pane has, including after the window is resized or maximised.

Right now HexViewPane never tells HexView how tall it is. The view takes the clamp from kScrollTailBytes, a fixed 384 bytes, which is 24 rows. The model side now has a visible row count that feeds ViewTopForScroll. The pane needs to report that count once it is built and every time its viewport changes size. So I hook QEvent::Resize in the existing eventFilter on reDownFile_'s viewport, and I call the same helper in the constructor before the first ShowTexts.

To count rows I use QFontMetrics lineSpacing on the text edit's font, and the viewport height minus the document margin on both sides. I floor the division so the count never runs high and hides the last row. I also hold it to at least 1, both for the line height and for the result, so a tiny or zero-height viewport can't divide by zero or clamp to nothing.

A pane test should resize through several heights and scroll to the maximum. Each time it checks that the 0xFFF0 row's block ends inside the viewport, and that no more than a row or two of space is left empty. The existing scroll test has to expect the new end position, worked out from VisibleRows.